Loading a configuration that leaves out the screen size currently resets the terminal's rows and columns to zero, leaving it without a usable screen. A configuration without a size, or with a size of zero, should keep the size already in force.

In load_config, once the kcf property has been checked, app->_rows and app->_cols are set directly from dict->intValueForKey("lines") and dict->intValueForKey("col"). When a key is missing, that lookup probably returns 0, so a partial configuration wipes the screen size before the disconnect and the running-session handling. One option is to reject such a request through send_json_response, as the function already does for a bad kcf. Another is to fall back to a fixed default size. Neither fits well. Configurations that leave out the size are reasonable, and keeping the current value disrupts the session least. So I assign each value only when it is greater than 0, and I treat lines and col separately. A zero or negative value is ignored the same way as a missing one. I still need to check what _rows and _cols hold before the first configuration arrives, because that becomes the fallback. The two new includes, platform.h and settings.h, are probably needed by other parts of this change and should be confirmed there.

Tests should cover these cases:
- A configuration without lines and col keeps the previous size.
- A configuration with only lines updates the rows and leaves the columns alone.
- Explicit zero or negative values do not change the size.
- A normal positive size is applied whether or not a session is connected.